The previous-format soil profile builder in the input reader still assumes that the project's types and helpers share one flat namespace. The data model, the run context, the report formatting and the echo checks now each live in their own namespace, so this file no longer builds. It should compile against the split namespaces and behave exactly as before: the same layer splitting, the same depth, coverage and capacity checks, and the same error texts. This matters because the whole reader must build before the namespace split can land.

This file builds a soil profile from the previous input format. It interpolates user p-y curves in depth (CurveAt), checks depth order and table coverage (CheckDepthOrder, CheckCoverage), splits the layers into parts at the depths of the unit-weight, strength and curve tables, and checks capacities. It names UserPyCurve, SoilLayer, SoilPointParams, RunContext, UserCurveValue, MakeUnitLabels, kMaxSoilLayers, kMaxUserPyLayers, kMaxUserPyPoints, CheckFirstSoilDepth, the soil model codes kUserPy and kElasticSubgrade, and fmt::F and fmt::I0, all without qualification. That only works while everything is reachable from the enclosing namespace, and it no longer is.

The model types and constants now belong to model, the context to run, the formatting helpers to report::fmt, and the first-soil-depth check to echo. The other readers and the soil code are being moved the same way; the massive-rock reader, for example, now writes model::SoilLayer, run::RunContext and model::kMassiveRock. So I want the same style here: qualify each name where it is used.

I could put a handful of using-declarations at the top of the namespace and leave the body alone. That would be a smaller edit, but it would hide where each name comes from, and it would not match what the neighbouring files do. I will qualify the types, constants and functions explicitly. There are two exceptions. For the formatting helpers I add a file-level alias so that fmt means report::fmt, which keeps every fmt::I0 and fmt::F call unchanged and matches the alias the other files add. For the soil model codes I use using enum model::SoilModelCode, because comparisons such as KSOIL != kUserPy and KSOIL == kElasticSubgrade read better bare. The switch in NeedsOfModel, which probably matches on the same codes, can then stay as it is. Both go at namespace scope in trevasc::input, above the anonymous namespace, so the local helpers see them too.

Some names stay unqualified: StopOnInputError, CheckCapacity, kCapacityError, TrimRight and the local Depth helper. I expect them to resolve within input, but I still need to check each one when compiling, especially TrimRight, since another file defines its own copy. The PreviousSoilInput and PreviousLayer types belong to this reader and need no change. The one long loop line in CurveAt becomes too wide once UserCurveValue is qualified, so I wrap it in braces across lines; its logic does not change.

One edge case is the using enum. It needs C++20, and it could clash with a local name in this file that spells a code the same way; I have to confirm there is none. I also need to confirm that SoilModelCode is an enumeration type that using enum accepts, since the integer KSOIL field is compared with its enumerators and the massive-rock reader qualifies model::kMassiveRock directly. Nothing else in the logic changes: the bounds, the comparisons and every message string stay as written.

This is meant as a pure refactor, so the test should prove that nothing observable moved. A previous-format input with a user p-y layer, unit-weight and strength tables, and split depths should give the same divided layers and the same interpolated curves as before. The error paths should print identical text: a table that does not reach the pile tip, a user p-y layer beyond the kMaxUserPyLayers limit, and a first unit-weight depth off the ground surface.